The classifier pickers are slow with the long classifiers. Typing a letter into the code or name search makes the window stall, because every keystroke filters and re-sorts the whole list again. Startup also pays for building and filling every picker's widgets, even pickers the user never opens. The picker should react at typing speed and cost little until it is first shown. It must keep the same rows in the same order, the same matching (case, regular expressions, unfinished patterns), header sorting, and the current row kept across filters.

Today the picker has two models. RecordTable exposes the records as a plain three-column table. ClassifierProxy, a QSortFilterProxyModel, sits on top of it. Its lessThan already compares cached per-column ranks instead of texts, and filterAcceptsRow reads a cached vector of accepted rows. Still, every change of pattern that changes the kept rows calls invalidate(), and the proxy then sorts all the kept rows again. Each row is also tested with a QRegularExpression, even when the user typed an ordinary letter. clear() rebuilds the mapping by setting the source model again. The constructor runs setupUi, so every Form builds its widgets as soon as it exists.

The cost per keystroke is structural. The ranks only make the sort cheaper; the sort still happens on every filter. But the order of a column never depends on the filter. If I work out each column's full order once, a filter only has to walk that order and keep the rows that pass. No sorting is needed. So I am replacing both models with one table model, PickerRows, that holds a vector of shown record indices. Patching the proxy further would not avoid its re-sort or its per-run row bookkeeping.

For this to stay compatible, the new model has to behave like the proxy toward the view. Filtering and sorting go through a layout change: layoutAboutToBeChanged, remapping persistentIndexList through the new positions, then layoutChanged. Rows that survive keep their persistent indexes, so current_index and the selection follow them. Rows that leave get invalid indexes. If a filter yields exactly the rows already shown, nothing is emitted. A header sort re-sorts the shown rows stably from their present order, so ties keep it. The per-column orders are stable sorts by rank too, with ranks compared reversed for descending order.

Matching needs care. A substring test only equals a regex match when every character matches itself. I treat as plain the printable ASCII characters other than the regex metacharacters, plus the Cyrillic block. Anything else, like "а|б" or "(пр", goes to the expression. Other scripts also go to the expression, because the regex library may know case pairs QString does not, such as U+2C2F and U+2C5F. An invalid (unfinished) pattern keeps nothing, as before. An empty text keeps everything. reset() shows every record again but leaves the sort column and order alone, which is what clear() needs.

Building lazily changes the ownership rules. ui starts as null. build_window() runs setupUi once and keeps any window title that was set before it. setVisible builds and fills the window if records were only held. A new hold_items() takes records without building anything, and set_items() still builds immediately. In the destructor the model must go before items does. So I detach it from the view and delete it explicitly, otherwise a header could query it during teardown. paste_to_sig and on_pushButton_clicked map through record_row instead of mapToSource. The header probably changes too, swapping the model pointers for PickerRows and adding the new members. The main window should switch to holding items, which still needs a look.

A test should pin down behavior for every picker the main window fills. After each key, typing and then deleting, the shown rows and their order must equal the records matched row by row with QRegularExpression and then stably sorted by the mode's column. The test should cover both the name and the code search, metacharacter texts and unfinished patterns, and a small table with the Unicode case pairs in both directions.